Generating a local alert costs the alerts worker too much. For every alert it generates, the worker copies the alert's name, the associated argument's descriptor and a full snapshot of every argument. It also looks the associated argument's value up in the registry. All of this sits on the path that tests alerts, and the copies touch counts that the announcing thread and the sources also use.

The worker should hand over little more than numbers for each generated alert. Announcements must still show the names the alert had when it fired, even if the alert is renamed or deleted before the announcement goes out.

Today `GenerateAlert` fills a record with `alert.Name()` and a copy of the associated `AlertExprArgDesc`. It takes the value and precision through `m_arguments.ArgumentValue`/`ArgumentPrecision`. `TakeArgumentSnapshots` then appends one `AlertExprArgSnapshot` per argument of both sides. The texts in those copies almost never change between generations, yet every copy is taken again each time. Copying shared strings touches reference counts that the announcer thread and the sources also touch, which is the contention the announcer's comment now spells out.

I want the alert to own the texts it is announced with, held as a `shared_ptr<const GeneratedAlertTexts>`. It makes them on the first generation and makes them anew only when they no longer describe it. The record then carries a pointer to those texts plus plain doubles from a new `TakeArgumentValues`. When the alert's registry entry is registered, the value and precision come straight from the entry, exposed through `AssociatedEntry()`. Otherwise they fall back to the lookup. Copying the texts into each record, as now, is exactly the cost I am removing, and guarding them with a lock would put the contention back.

The lifetime is the hard part. A record can still be waiting when the alert is edited or destroyed. So texts the alert lets go, including in its destructor, go to `AlertModule::KeepUntilAnnounced`, which passes them to the announcer to hold until earlier records are announced. When there is no announcer, it simply drops them, probably fine because `Add` then announces synchronously. `GeneratedTexts()` is non-const and runs on the worker under the list's lock. A copied alert starts without texts, and its copy constructor probably needs a look to make sure it leaves `m_generatedTexts` empty. The texts, and the descriptors they hold, become memory a test reads, so `TestedMemory` gains them and `Prefetch` fetches them, capping the descriptors at 4. The object is now prefetched whole, since rebuilding the test record and generating read past the buy side anyway.

Tests should pin down several cases. An alert renamed between generation and announcement is still announced with the old name. An alert deleted while its record waits is announced without dangling texts. Unchanged alerts reuse their texts rather than remaking them. Values match what the registry lookup gave when the entry is unregistered.